The source does not match the project's formatting style. Header comments after declarations are padded to hand-aligned columns that drift once neighbouring lines change. Some closing braces of namespaces carry no label saying which namespace they end. A few one-line accessor bodies run past the line-length limit. Each run of the formatter therefore rewrites these spots, and real edits get buried in whitespace noise. The wanted outcome is that this header, and the other files touched along with it, come out exactly as the formatter would write them, with no change in behaviour.

The header declares the property numbers for the report engine in `reportprop`, the error codes in `reporterror`, the `ReportRequest` structure, and a class with thin setter wrappers. Nothing in it is wrong at run time. The trouble is layout. The trailing comments on `Formulas`, `SortFields` and `ParameterFields` are padded to a hand-picked column, and so are the ones on `formulas` and `destination` in `ReportRequest`. The two namespaces close with a bare brace. `setSortField` and `setParameterField` are written on one line each, and those lines are longer than the column limit the formatter enforces, while their shorter neighbours such as `setFormula` fit.

The cause is that this code was written or edited without running the configured formatter. The fix that matches the rest of the project is to apply the formatter's output as it is. I should not hand-tune the alignment, and I should not loosen the column limit so the long accessors can stay on one line. Loosening the limit would touch every file. Hand alignment would come back out of line on the next edit. So the trailing comments get the formatter's alignment within each block, the namespace closers get `// namespace reportprop` and `// namespace reporterror`, and the two long setters break into a brace-delimited body. The short setters that fit stay on one line. The `logons` comment inside `ReportRequest` already sets the column for its block, so `destination` moves to line up with it rather than the other way round.

The same pass touches other files, and that is expected. In one source file, one-line helpers in an anonymous namespace are expanded, the namespace closers are labelled, and the long `isOneOf` calls are rewrapped. In another header, comment columns in the statistics and report structures are realigned. A test file has its long lambdas split. Every one of those edits should be whitespace, brace placement or namespace-closer comments only. No tokens should change.

No new test is needed, since behaviour does not change. What should hold is that the project builds the same and the existing tests still pass. The real safeguard is a formatting check: running the formatter over these files afterwards should produce no further changes.